The task scheduler dialog builds crontab lines for a player from time fields and a few parameters, but it barely checks them. An empty or half-typed time field is accepted and shifts the action into the time columns. A player name, Web server or Web user is only checked for being non-empty, so spaces or stray characters go straight into the player's command line. Lines read back from a player are all listed as if the dialog had made them. Every field should be checked before a task is added, with a clear message naming the bad field. Lines the dialog did not write should be kept as they are.

Today `timeFieldPattern` only supplies the pattern text for each time field. Nothing checks a field's whole text against it when a task is added. `add_task_SLOT` refuses a missing action, a missing player name, and a missing server or user in polling mode, and that is all. `Append_Crontab` passes every line through `splitCrontabLine` and adds whatever comes out as a row. So an empty minutes field gives a line whose columns are off by one. A player name holding blanks or other characters becomes extra words of the `batch_update` or `poll` command. Foreign lines from the player look like editable scheduler rows.

I want one set of rule functions in the rules source that both the dialog and the reading path use. `isValidTimeField` compiles the five anchored patterns once, in a static array built by a lambda. It treats empty text as invalid, because an empty column is exactly what breaks the line. The line edits probably already carry validators, but those let intermediate text through while typing, so a check at commit time is still needed. The parameter checks work on trimmed text, since the dialog trims before building the line. A player name is ASCII `\w+`. A host is dot-joined labels of letters, digits and inner hyphens, each at most 63 characters, with the whole name at most 253. Failing that, `QHostAddress` must accept it as an address with no scope id, because a `%` suffix is not a plain address. A user is 1 to 32 of letters, digits, `_`, `.` and `-`, not starting with `.` or `-`.

For rows read back, `isSchedulerRow` requires five valid time fields and a non-empty action. The non-empty check comes first, so `words.first()` always has something to look at. If the action is one of the dialog's own commands, the exact word layout must match. That is `batch_update` followed by one player name, or `poll -s host -u user -m name` with exactly seven words. Splitting on a single blank is enough because `splitCrontabLine` joins the action with single blanks. Any other command is the player's own and is accepted unchanged.

Elsewhere, `add_task_SLOT` has to run the time-field check before the all-wildcards question. Its warning names the field's label: one message for an empty field, and one that quotes the text and the tooltip. It then focuses the field. The parameter refusals go after each emptiness check. `Append_Crontab` lists a scheduler row as before, and keeps any other line in its original form, probably under a role stored on the row. The header needs declarations and comments for the new functions.

Tests should pin down the following. Each time field accepts `*`, ranges, steps and lists, and rejects empty or partial text. Player names with a blank or `;` are refused. Hosts cover a 254-character name, a label with a leading hyphen, IPv4, IPv6, and IPv6 with a scope id. Users cover a leading `-` or `.` and 32 versus 33 characters. For `isSchedulerRow`, a `poll` line with a missing or extra word is refused and an unknown command is accepted.